Preferences are saved into UserSet.ini next to the program. When the program is installed somewhere the user cannot write to, saving fails. Even when it works, every account on the machine shares one file. Preferences should be saved in the user's own configuration folder, in a kelpo subfolder. On loading, that file should be read first. The file next to the program should be used only when the user has none, and saving must never touch it. A save that cannot create its folder should still report failure.

Today LoadUserSet and SaveUserSet both work with the folder in state.globals.AppPath. The existing tests show this. The fixture writes and reads dir/UserSet.ini, and the case test expects a save to rewrite the existing usERset.INI in place rather than create a new UserSet.ini. A save fails when AppPath points at a folder that does not exist. The saved format is one value per line with CRLF endings, and that part is fine.

The real problem is the target. A program folder is often read-only, and it is shared by everyone who uses the machine. Saving next to the program is the wrong place. One option is to keep writing there and fall back to a user folder only when the write fails. I don't want that, because which file is current would then depend on permissions at the moment of saving. So I'll always save under the configuration home, at kelpo/UserSet.ini. Loading looks there first and only then falls back to the program's file, using the existing case-insensitive lookup. The program's file becomes a read-only source of defaults. I'll probably resolve the configuration home through Qt's standard locations, which on Linux honours XDG_CONFIG_HOME. How it behaves on other platforms still needs a look.

There are several edge cases. The kelpo subfolder usually won't exist yet, so the save has to create it. If that fails, SaveUserSet must still return false. A user file that exists but is damaged should probably follow the existing all-defaults rule rather than quietly falling through to the program's file. I need to check how the load order handles that. The case-insensitive search only matters for the program's file now, since we write the user's own file ourselves with a fixed name. Whatever reports the path in use, UserSetPath, should point at the user's file once a save has happened.

The tests need an isolated configuration home. I'll give the fixture a second QTemporaryDir and set XDG_CONFIG_HOME to it with qputenv in the constructor. I'll also add a helper for the expected own-file path and make contents() read that file. write() gains an optional path so a test can place files outside the program folder.

The save test should pin down four things. First, a program file with different values exists beforehand. Second, saving writes the CRLF lines to the user's file, and the reported path equals it. Third, a scrambled reload picks up the saved values. Fourth, the program's file still holds exactly its old bytes. The case test keeps only its loading half, since saving no longer rewrites that file. For the failure test, a missing AppPath no longer provokes anything. Instead I'll make XDG_CONFIG_HOME point at a regular file, so no kelpo folder can be created beneath it. I'll set some preferences and expect SaveUserSet to return false.